Reading a replay script from disk and parsing it is written three times: in the levelcheck tool's main and in two test files. The copies disagree on missing files and on error text. Replays should be loaded one way everywhere, with failures naming the file.

Today main has a local read_script that opens the path in binary mode and reports "cannot read" when the open fails. It slurps the file through an ostringstream, calls parse_script, and prefixes any parse error with the path. The two test helpers do the same by hand. The playthrough one checks that the stream opened; the fixture one does not, so a missing fixture shows up only as a vague parse failure. I want a single read_script beside parse_script, declared in the shared header as taking a std::string path, so main and both tests call it and get the same error message naming the file.

Taking std::string rather than fs::path keeps filesystem out of that header. Main then passes (options.replays / name).string(), and its own copy and the sstream include can go. The tests can drop fstream and sstream and stop adding the name to their messages, because the error will already carry it. The shared function must keep the binary open, the "cannot read" case and the path prefix. A test should show that a missing file returns false with the path in the error.